The test helper that launches the program under test has two copies of the same logic. Most ways of running it share one helper. The run-as-nobody path carries its own handwritten version that writes standard input, builds the shell command, decodes the exit status, reads stdout and stderr, and cleans up the scratch files. The two can drift apart, and the shared helper's "limit prefix plus optional arguments" signature is awkward. I want every run variant to go through a single routine with identical capture and cleanup, and no change in behaviour for the tests.

Today `run_command` takes a `limit` string that it puts in front of the quoted `QUILBAR_EXE` path, and an optional `arguments` string that it puts after it. It then runs the command in the directory with `.stdin`, `.stdout` and `.stderr` redirected. It reads the results and removes the three files. `run`, `run_with_arguments`, `run_with_environment` and `run_with_file_size_limit` each fill those slots in their own way. `run_as_nobody` cannot use the helper, because it runs a copy of the executable, `./exe`, behind the `as_nobody` prefix instead of `QUILBAR_EXE`. So it repeats the write, system, WIFEXITED/WEXITSTATUS, read and remove sequence by hand.

The clean fix is to stop having the helper know which program it runs. I'll make it take the whole program text as the shell would see it, with prefix, program and arguments already joined. The helper then owns only the cd, the redirections, the capture and the cleanup. A single quoted executable string in the anonymous namespace keeps the quoting in one place. Each variant builds its command from that: plain, with arguments appended, with environment assignments in front, or after `ulimit -f N &&`. `run_as_nobody` then just passes the nobody prefix plus `./` and the exe name. I thought about adding a third "program" parameter next to limit and arguments. But that keeps the awkward slot shape, and callers already have to know the ordering of the pieces anyway.

Edge cases come from string joining. The separating spaces have to stay where they were. The old code always put a space after the quoted exe, even with empty arguments, so only `run_with_arguments` now needs an explicit space. Environment assignments need a space before the exe. The ulimit form needs the ` && `. `as_nobody` is probably a C string, so it has to be wrapped in `std::string` before concatenation. In `run_as_nobody` the executable copy must still be removed only after the helper returns. Its permission setup and `open_to_everyone` stay in front of the call.

There is nothing to change outside this file for the refactor itself. The existing suites are the test: the end-to-end map-file run, the argument, environment and file-size-limit runs, and the nobody run should all still pass with the same exit statuses, stdout and stderr. The scratch directory should hold no leftover `.stdin`, `.stdout` or `.stderr` after any variant.